The level monitor can give a wrong "both sides" reading. If both channels are asked for, the left channel of a loud stereo block is measured, and the stream then turns mono, the leftover loud half can linger. A later stereo reading could then average a new quiet channel with that stale loud one. A mono block should settle the pending request, and the next both-sides reading should wait for two fresh channels. The request and reply exchange between the monitor thread and the processing thread also needs to be shown free of data races, and every reply must be whole.

As I understand it, a both-sides request is answered only once both channels of a stereo block have been measured. Channel 0 is processed first and its measurement is held until channel 1 arrives. If a mono block comes between them, the pending request should be answered from the mono data. Any half-collected left measurement has to be dropped at that moment. Otherwise it survives into the next stereo request and gets paired with a channel from a different block. I still need to look at how the analysis keeps that partial state and make sure a mono block, or any change of channel count, clears it.

The first test pins this down with levels. It fills a loud left channel at amplitude 1.0 and processes it as channel 0 of 2. Then it runs a quiet mono block at 0.1 and expects exactly one reply with total near 76.0. Then it requests both again and processes only the quiet left channel, which must give no reply yet. After the quiet right channel it expects one reply: band 4 near 73.0 and total near 76.0. A leftover loud half would pull the total well above 76, so the test separates the two behaviours clearly.

The second concern is concurrency. The existing exchange test has a monitor that waits for answers. I also want a monitor that posts requests for varying sides (both, left, right) and takes replies without waiting, while 441-sample full-scale blocks run on another thread. Under the thread sanitizer this should expose unsynchronised access to the request and reply slots. Each reply it takes must read a total near 96.0, which shows it is never torn between blocks. The test only asks for more than 10 answers, so it does not depend on how fast the processing thread is.

Other parts move with this. The graph side reads replies through a monitor source interface, and its band count must match the engine's, which a static assertion now checks. The graph tests use a scripted source and a real engine, on which a tick never blocks and draws zeros until an answer arrives.